Starting a new game clears the search state (transposition table, pawn table, history, killers) through the same four calls copied into the UCI handler, the xboard handler, the bench and the test harness. The copies can drift apart. We want one shared reset that every entry point uses, so a new game always starts from identical state.

Right now `uciNewGame` stops thinking and then calls `search::ttClear`, `eval::pawnTableClear`, `search::clearHistory` and `search::clearKillers` one after another. `xboardNew`, `runBench` and the test harness's `clearSearchTables` repeat the same sequence. If anyone adds a table that needs clearing, such as more state in the `tables` struct that history and killers now live in, every copy has to be found and edited. Missing one would make UCI, xboard and bench behave differently after a new game.

I'll put the sequence in a single `search::newGame()` in its own header and have all four callers use it. This file then no longer needs `eval/pawntable.h` or `search/ordering.h`. The protocol-specific steps stay with their callers: `stopThinking()` here, and in xboard the depth-limit reset and log header. The harness keeps its own TT allocation guard. A test should check that after `newGame()` the history and killers are zero and that a repeated bench search returns the same node counts.